When a sync conflict is settled by keeping the server's value, the card is changed, and the comment says this can be undone. In practice the change has no clear description in undo history. It should appear as a properly labelled, undoable step, like any other edit.

In SettleConflict, when keep is KeepSide::Server, the code reads the current card, copies it, puts the server value into the field, and calls ChangeCardIfUnchanged. Nothing groups this write into a named change, so it probably shows up in the undo history without a description, or not as a step of its own. That goes against the comment, which says this is a change like any other. I open a store::CardChange scope around the read and write. If the store has a ChangeRecorder, I describe the step as "Keep the server's <field> of <card>", using store::FieldKeys and Named(typed). Then I commit. I take the name from typed, not current, so the label reflects the card after the edit.

Still to check: how CardChange behaves when ChangeCardIfUnchanged refuses the write because the card moved underneath. Its result is discarded, so an empty or no-op step might be committed. I also need to confirm that Recorder() returning null, with no undo tracking, is fine. A test should settle a conflict toward the server, then undo it. It should check that the field goes back to this side's value and that the history carries the expected description.